On a low screen the quiz window is cut to the room below the top limit and all its controls scroll, Cancel included. Cancel can therefore drift out of sight, and after each step the buttons the user needs next (Know/Don't/Later while asking, Oops/Next/Redo while answering) may sit outside the visible part, so the user has to scroll at every question. Cancel should stay visible below the scrolling controls, and after each step the view should show the current phase's text and live buttons, even if the user had scrolled elsewhere.

Today, when the quiz window with its menu bar is taller than the room below the top limit of 45, the window is cut to the screen height minus 45. Every control, Cancel among them, lives in one scroll area whose content keeps the full 750 height. The existing fitsTheScreen test asserts exactly that. It checks that the scroll content is 750 high and that ensureWidgetVisible can bring both PushCancel and LabelHeader into the viewport. Being able to reach Cancel by scrolling is the whole guarantee, and nothing moves the view when the quiz switches between the question and answer phases.

There are two causes. Cancel is part of the scrolled content, so it only shows when the scroll position happens to include it. And apply only updates the controls' state, never the scroll position, so the view stays wherever the user or the previous phase left it. On 1024x600 or 800x600 that can leave both the live buttons and Cancel off screen.

For Cancel, I plan to have the placement helper keep it out of the scroll area and pin it below. placeAndRecord in open gets PushCancel as the control to leave outside. For the phases, apply calls a small followPhase step at its end. The question phase's part starts at the top with the theme's name, so asking scrolls to 0. The answer phase is held in GroupAnswer, so it uses ensureWidgetVisible on that group with a vertical margin of half the gap to the next group. I considered calling ensureWidgetVisible on each live button instead. Scrolling to the top for the question still shows the header and the question text with their buttons, while one call on the answer group covers its text and all three buttons together. When the window fits the screen there is no scroll area, so followPhase must simply return.

The fitsTheScreen test has to change with this. The check on the scroll content's height goes, since Cancel is no longer in it and I don't want to pin whatever height the content has now. The controls I check for visibility become LabelHeader and GroupStatistics, the top and the bottom of the scrolled part. I also assert that Cancel is not a descendant of the scroll content and that its bottom plus 20 equals the window's height. To check visibility properly I need a helper that asks two things: is the control wholly inside the window, and, when it sits in the scroll area's content, is it wholly inside the viewport? Controls outside the scroll area, like Cancel, then pass on the window check alone.

The new test runs on 1366x768, 1024x600 and 800x600 with the menus shown, and steps through all three questions. Before each answer it requires FieldQuestion, PushDont, PushKnow, PushLater and PushCancel in view. It then scrolls to the top, as a user reading the header would, and clicks Know. It checks that GroupAnswer is enabled and that FieldAnswer, PushOops, PushNext, PushRedo and PushCancel are in view. Then it scrolls to the bottom and clicks Redo, or Next on the last question, since that ends the quiz. It expects GroupQuestion enabled again only while questions remain.

The edge cases are the user's own scrolling, which the test moves deliberately to the opposite end before each click, and the last question, where no question phase follows. The 1366x768 row probably still scrolls once the menu bar is counted, but the test requires a scroll area, so that row fails if none exists.